The schedule explorer currently has only two ways to stop a scenario: it runs until the schedule space is exhausted, or it stops at the first violation. That makes it awkward to measure throughput on large scenarios, because a run can take a very long time before it reports its schedules-per-second figure. Users should be able to cap each scenario at a fixed number of schedules, given on the command line as `--limit N`. The summary should then say plainly that the run stopped after that many schedules, so it is not mistaken for exhaustion or for a violation.

Right now `explore` loops over schedules until the explorer reports no more (setting `report.exhausted`) or until a violation stops it. The summary line picks between "exhausted" (with or without the preemption bound) and "stopped at the first violation". Any break that is not exhaustion is reported as a violation. So a new way to stop needs its own flag on `Report`, or the summary will say something false.

I'll add a `long limit` to `Options`, defaulting to 0, meaning never stop early. Inside the loop, just after the exhaustion check, the scenario stops once `report.schedules >= options.limit` with a positive limit, and `report.limited` is set. I put the check after exhaustion so that a scenario ending exactly at N schedules is still reported as exhausted. That outcome is more informative and still true. In the summary, `limited` sits between the exhausted branch and the violation fallback, giving "stopped after N schedules". The schedules/s figure is already printed after that text, so timing works with no further change.

For parsing, the option parser already handles `--bound` and `--repeat` as digit-only numbers with a length check. I'll add `--limit` to that branch instead of writing a new one. A limit in schedules can easily need more than six digits, so I'll raise the length cap to 9. That still fits comfortably in an int for `stoi` on bound and repeat, and `stol` is used for the limit. The digit-only check already rejects negatives and signs. Since the string is known to be at most nine digits, `stol` cannot overflow. `--limit 0` is accepted and means the same as no limit, which matches the default.

The usage synopsis and option list need `--limit N` with a short note that it is meant for measuring speed. I should also check other code that reads `Report`, such as the exit status or the decision about whether to write a counterexample. It probably keys off `violated` and so ignores `limited`, but a limited run must not be treated as a failure or as exhaustion. With `--all`, a violation may be recorded before the limit hits. I'll have to confirm the summary still makes sense in that case, because `limited` would then print "stopped after N" even though `violated` is set.

Tests should pin down several things. `--limit 5` on a large scenario reports exactly 5 schedules and the "stopped after 5 schedules" text. A limit at or above the full count reports exhausted. A nine-digit value is accepted and a ten-digit value is rejected. Non-numeric input is rejected. Leaving the option out changes nothing about existing output.